When resource edits are requested, the packer reads the whole --stub file into memory with no check on its size. If the stub path points at a very large file, it tries to allocate all of it. It should refuse stubs that are unreasonably large, with a clear error naming the stub.

Today MakeEditedStub returns early when resources.edits has nothing to apply. Otherwise it sizes a std::vector<uint8_t> to stub.size() and reads the whole stub into it with ReadAt before ApplyStubResources rewrites it. Nothing bounds stub.size(). A mistaken --stub pointing at a huge file leads to a giant allocation, possibly failing badly rather than with a readable Status. The static_cast to size_t could also truncate on a 32-bit build.

Stubs are normally a few hundred KB, so a fixed ceiling of 64 MiB is generous and simple. I check it right after the early return, so stubs with no edits are never affected. Streaming the edit isn't practical, because ApplyStubResources works on a whole in-memory image. The error names stub.path() and says it is over 64 MiB. A test should check that a stub over the limit with edits gives that error, and that the same stub without edits passes.